The `verify --json` output lists every result record, but it does not say how close each check comes to its limit. A script reading it has to work out from the raw figures how far a check falls short or passes. The JSON should carry one margin per check under keys ending in "Ratio", plus the governing (largest) margin. A check that never ran, such as a phase-2 plane that was not found, should come out as null. A margin that is infinite cannot be written as a JSON number, so it should be given as the string "inf".

Today `verify --json` prints the records as they are. The existing test checks fields such as EluFundamentalAfter and the ELS message, but no margin figures. The margins are probably already computed for the results pages by the same helpers that produce ratios like 0.75 or infinity. I'd rather build the JSON from those helpers than re-derive ratios in the CLI, so the two views cannot drift apart. I plan to put this in a JSON report module with a function, MarginsJson, that takes a CProjectData and returns an ordered_json of the ratios. The test includes JsonReport.h to reach it directly.

The edge cases drive the tests. JSON has no infinity, so an infinite ratio becomes the string "inf". For a bare project with Beta_u set, meaning the shear check ran, and a VElu of 0.1 against a capacity of zero, both ShearRatio and GoverningRatio must read "inf". A margin that was not computed (NaN) must be null, not a number; ElsSteelRatio in that bare project should be null. GoverningRatio should be the largest of the numeric ratios, skipping nulls.

For the CLI test I use the i-section example. It exits with status 1, and its anchorage bond sits at 10 MPa against a limit of 2, so EluInterfaceRatio should be 5 within 0.005. Its phase-2 plane was not found, so ElsFabricRatio is null. The test also scans every key ending in "Ratio" other than GoverningRatio, takes the largest number, and requires GoverningRatio to equal it exactly. That keeps the governing figure honest as more checks are added.